The batch tool repeats the window's number-reading rule by hand in two places: reading a motor field and checking a base value. Each copy could drift from what the window does. Batch results must read text exactly as the window does, so one shared rule is wanted.

Right now ReadField and IsBaseValue each declare count, errorSum and four float slots, then call ParseNumbers with 1. ReadField then copies the window's ReadFirstNumber rule by hand: a text with any bad token reads as 0, and it counts as one number only when errorSum is 0 and count is 1. IsBaseValue repeats the same test and adds value1 > 0. Calling ReadFirstNumber directly is not enough, because it returns only the float. It drops the count and the error flag that both callers need to tell one clean number from "1 2" or a bad token.

So I'll have the shared reader return the value (already zeroed on error), the count and an ok flag, plus IsOneNumber, meaning no error and exactly one number. ReadFirstNumber becomes a thin wrapper over it, so the window and the batch share one rule. SystemError still comes out of ParseNumbers. Both callers keep their catch blocks: ReadField returns {0, true, exception} and IsBaseValue returns false. Both files need the new header in place of number_parse.h, and other users of that include probably need a look too. Tests should pin these cases: a bad token reads 0 and is not one number; "1 2" is not one number; empty text has count 0; zero and negative base values are rejected.